Loading a flow data set reads the grid file's positions fully before frame files are even listed or measured, so the two steps run one after the other. Frame measurement should overlap the position read to make loading faster, while failures still leave the set empty and are reported as before.

Right now FlowData::load calls loadGrid, which opens the grid file, parses the header, checks sizes and reads all positions. Only after that does it derive the directory and name and call loadFrames with the stem and folder. So frame discovery and measurement wait on the whole positions read. To overlap them, I split loadGrid into readHeader, which opens the file, validates the sizes and returns the node count, and readPositions, which takes the open BinaryFile and reads the body. Between those two calls load lists the frame names and builds a FrameQueue whose workers measure frames while this thread reads positions. That is why the BinaryFile moves to the caller, and why loadFrames now takes the names and the queue in place of stem and folder.

The header check has to stay ahead of any allocation. Because the file stays open across the call, readHeader must close it when the header is rejected. One edge case is a directory listing that fails. I only report it after the positions are read and the budget is checked. I copy directory before unload() empties it, and then log and throw "Couldn't open". Tests should cover four cases: a bad header still fails before any allocation, an unlistable directory yields an empty set and that message, a short positions read is still caught, and frames load correctly when queued.